GraphBuilder writes straight into a Graph's private adjacency table. Its half-built neighbour sets sit in a special list state inside VertexSet that nothing else may touch. This couples the builder to the graph's layout and makes an interrupted build risky. The builder should keep its own tables and hand the graph over whole only once it is finished.

Today GraphBuilder holds a Graph member and works on graph_.adjacency_ directly as friend code. It appends into VertexSet objects that carry a list flag in their header, and in finish() it hashes each list in place. So VertexSet has to know about a builder-only state, and Graph's comment names GraphBuilder as the second reader of its tables. I'd rather the builder fill a VertexMap<NeighbourList> of its own, laid out as Graph's tables are, and turn that map in place into the graph's. Graph then needs a private constructor that takes an AdjacencyMap and an edge count and moves the map in. It stays private, reachable through the existing friendship, so no caller outside can build an unchecked graph.

The comment above the class must say that GraphBuilder now builds its own tables and hands them over, rather than reading the graph's. In the builder, the VertexSet list calls become NeighbourList calls: is_inline, is_set, make_set. The hard case is an exception partway through finish(), when some lists have already become sets and some have not. A test should interrupt builds at many points, finish() included, and rely on the sanitizer to show nothing leaks or is freed twice.